Printing, saving to PDF, or jumping to the last page of a long report freezes the viewer: the window stops painting and the job cannot be cancelled. The viewer should stay responsive during these jobs. Saving a finished layout to PDF must still produce the same file as before.

Today `ReportPages::writePdf` builds its own `QPdfWriter` with the title, the creator "Korvant", and a zero-margin page layout from `pageSize` and `orientation`. It then hands the writer to `paintAll`. `paintAll` in turn calls `ReportFormatting::paintPages`, which paints every page in one loop. That single loop is what makes the viewer unable to yield between pages. I am moving the painting into a `ReportPaintRun` that can run in steps, and the PDF setup into a `ReportPdfFile` with `open`, `device` and `commit`. The viewer then drives the same objects one step at a time. If `writePdf` kept its own writer setup, the two paths could drift apart, so it uses the shared pieces and simply runs them to the end.

Order matters. If `open` fails, nothing is painted. `commit` is reached only if every page paints, so a failed run probably never finalises the file, and the error comes from whichever step failed. The `QPageLayout` and `QPdfWriter` includes are then no longer needed here. A test should check that `writePdf` still writes every page with the title and creator, and that a path that cannot be opened returns false with an error message.